The sum-row test in the display tests checks the running-total texts, the bottom border and the selection with three separate expectations inside a loop over cases. A failure comes out as scattered messages. I want one combined check per case so each failure reports the whole sum-row state at once.

Right now SumRowHoldsRunningTotalsLabelAndCount loops over cases. For each one it calls DisplaySum, then checks three things separately: a QStringList of five cells against the expected sums plus the label and an empty cell, the bottom border of column 12 equal to 1, and the selection equal to CellRange{5, 3, 5, 3}. These all describe the state of one sum row, and splitting them means a single broken case gives up to three unrelated messages. They also don't show together what was actually produced.

I'll pack the actual values into one std::tuple and compare it to an expected tuple, so gtest prints both full tuples when they differ. The values and cell positions stay the same, and the stale text at column 9 should still be cleared. Gtest should print the CellRange in the tuple if a printer exists for it, since the old selection check already compared it directly. That needs a quick look, along with the <tuple> include.